The run state passed to every procedure mixes two kinds of data. One kind belongs to the run: settings, services, counts and the final report. The other is what executes the program on a file: the run-error flag, the string variables, the regex engine, the step limit and the "limit reported" mark. Because they are mixed, the per-file operation loop cannot be driven without building a whole run. Fuzzers and tests have to reach into unrelated fields. I want the executing state split out so it can be used and reasoned about on its own. Run behaviour and exit codes must stay the same.

Today this file works directly on fields of RunState. Main clears st.ErrFlag, and the startup steps set it to kStopRun on failure. CheckParameters gets st.regex inside its CheckServices. InitSysVars writes into st.StrVars, and ProcessFileSet's outcome is read back from st.ErrFlag. InstallProgram first calls st.StrVars.OwnBorrowed(), then installs an empty compiled program, and later assigns a second compiled program straight to st.program. The program's listing is logged through a free function, ListProgramOnce(st).

The run state now carries the program-executing part as a separate member, st.machine. That member holds ErrFlag, StrVars, regex, step_limit, LimitReported and a plain pointer to the program it runs. RunOnFile and IntVar take that member rather than the whole run. So every access in this file moves to st.machine. The flag's meaning does not change: kNone, kStopRun and kFileFailed still drive the same returns. Main still maps a stop to kExitStopped, and any startup failure still gives kExitStartup after ShowFinalReport.

The machine only borrows the program. The run keeps ownership in its shared_ptr, so the two must never disagree. If I updated st.program and the machine's pointer separately at each install site, it would be easy to leave the machine pointing at a program that has just been released. So I route every replacement through one small local helper. It makes the variables own any text they borrow from the outgoing program, then moves the new shared_ptr into st.program, then points st.machine.program at it. The alternative the code suggests is to let the machine hold its own shared_ptr. That would split ownership between two owners, when the run is the thing that outlives every file, so I keep a single owner.

There is an edge case here. Until now only the first replacement in InstallProgram called OwnBorrowed; the loaded program replaced the empty one without it. Borrowing from the empty program is probably harmless, but with the helper both replacements take the same path, so the comment about *oper borrowing holds every time. On a load error the empty program stays installed in both places, and the flag is set to kStopRun as before.

Elsewhere, the file loop, the fuzz harness and the trace need the same field moves. ListProgramOnce becomes a call on the run state, both here and at the other call sites. RunState drops its ErrorState enum and the moved fields and gains the machine header. Whatever else still reads st.ErrFlag, st.StrVars or st.regex will fail to compile, which makes the sweep easy to check. I will also look at whether anything kept a pointer to the old program across InstallProgram.

Tests should pin down four things. After InstallProgram, whether it succeeds or fails, st.machine.program equals st.program.get(). A program-loading failure still returns kExitStartup with the same final report. A stop requested by the program still returns kExitStopped, and a failure in one file still lets the loop continue and return kExitFileFailed. Finally, replacing the program while *oper borrows its text leaves a valid *oper value afterwards.